Tests that script keystrokes can only feed raw PC key codes, so they cannot act like a terminal user typing UTF-8 text. That includes characters code page 437 lacks. Text input such as the page header now accepts typed Unicode characters in a UTF-8 document, and scripted tests need to type those characters to cover it.

Today ScriptedKeys holds a deque of uint8_t codes and an over-read count, and answers ReadCode. The keyboard queue now asks a source for ReadCodeAndChar, which returns a code and a char32_t. It probably fills the character from the code-page-437 table when the source gives none. That default covers bare codes, but a script has no way to say "the user typed é", or to type a character with no PC code at all. So I keep a second deque, typed_, in step with codes_. Push and PushText store 0 there, meaning a bare code. A new PushTyped decodes UTF-8 and stores each character with its CP437 code, or 0 when there is none.

ReadCodeAndChar peeks at typed_ before the shared ReadCode pops both deques. It reports kNoPcCode when the code is 0 and a character is present, so a codeless character is told apart from an extended-key prefix. Both constructors and Push have to keep the two deques the same length. PushText now goes through Push for that reason. Tests should check three things. A PushTyped character outside CP437 reaches ReadTypedKey and never reaches ReadKey. PushExtended still gives the 0 and scan pair. Mixing bare and typed pushes keeps the codes and characters aligned.